When a PDF page uses blend modes, the converted SWF page comes out wrong. Some modes, like soft-light, colour-dodge, colour-burn and exclusion, have no SWF equivalent. Modes SWF does have, like multiply and screen, are not carried over. Pages should keep the blend modes SWF supports. Areas drawn with unsupported modes should still look right. The user should be told per page what was drawn as a picture, so they know why part of a page is a bitmap.

Right now the paint engine's state update handles pen, brush, brush origin, opacity and clips. It never looks at the composition mode Poppler sets for a PDF blend mode, so every shape is placed as if normal. SWF 8's PlaceObject3 does carry a blend byte. The writer will gain a blend enum and a blend argument on place, and the engine will map each Qt composition mode to it in updateState on DirtyCompositionMode. The modes SWF lacks can't be approximated by a nearby SWF mode without visibly wrong colour. For those I'll note the device bounds of whatever is drawn while that mode is in force, along with a readable reason. The converter can then lay a Splash-rendered crop of the page over those areas. I'm not rasterising the whole page: most content stays vector and only the affected rectangles are replaced.

The engine header needs a blend member, an unsupported-mode name, the collected areas and reasons with accessors, and device bounds on each clip. Bounds on clips let an area be shrunk to what is actually visible. Because begin() can run more than once on one engine, it must reset blend, opacity, transform and clips. Reasons should appear once per mode, not once per shape. Tests should cover three things. A multiply fill must place with blend 3. A soft-light fill must produce an area plus a "the soft-light blend mode" note. A page with neither must produce no cover image.